Anyone who can run the account editor can list, add, remove or change every Kestrel account. No account is needed, and no right gates it. Once a store holds accounts, editing should need an account holding a dedicated "manage accounts" right, with the first account allowed freely. No change should ever leave the store without such an account. Also, a relative XDG_CONFIG_HOME should resolve against the current folder.

Today the header defines only one right, kRightUseProgram (8), which the program asks for at every login. The store's mutators (Rename, SetPassword, SetRights and the rest) take no caller identity, so the editor has nothing to check. I am adding a second bit, kRightManageAccounts = 16. The editor will require an account holding that bit, but only when the store is non-empty. An empty store has nobody to ask, so the first account goes through and should get both 8 and 16. The command line gains --admin NAME, with that account's password read as the first line of standard input. The window gains an unlock box.

Gating alone is not enough. Removing the last manager, or clearing bit 16 via SetRights, would lock everyone out for good. So I am adding a const KeepsAManager() query. It returns Ok for an empty store or one where any account keeps bit 16, and a failure message otherwise. Callers run it after a change and before saving. I am making it a separate query rather than baking it into each mutator, so a sequence of edits is judged only on its result. Tests should cover removing the sole manager, stripping its right, and the empty-store case. I am also documenting in the header how DefaultStorePath handles a relative XDG_CONFIG_HOME, because the demo relies on that resolution.